Tests cannot script a colour chooser or a folder selection, so any command that asks for a colour or a folder can't be driven by tests. Dialogs are meant to be fully scriptable, so these two questions need scripted answers too, including cancellation. Tests should also be able to see which colour the chooser opened on.

The Dialogs seam is gaining chooseColour and chooseFolder as pure virtuals, so ScriptedDialogs has to override both or it won't compile. Today it records each question in m_shown with a Kind and serves queued answers for inputs and files. I'm following the same pattern: one queue of optional answers per question, where an empty queue or a queued nothing means キャンセル, just as chooseFile does. Kind grows Colour and Folder entries so texts() and shown() can report them. The folder entry keeps the prompt as its text. A colour has no text, so it gets an empty string.

A colour chooser's real state is the colour it opens on, so I'm also recording each initial value in colourDialogs, in the same way fileDialogs keeps each file dialog as it was shown. Tests should pin down several things. A queued colour comes back unchanged. Nothing queued returns nullopt. colourDialogs lists the initial colours in order. A folder prompt appears under Kind::Folder with the queued path returned.